The UI framework's manager has no message loop that an application can run on its UI thread. I want one that runs until the quit message and returns its exit code, and that drops any message arriving while Alt and F4 are both held down, so Alt+F4 cannot close our windows.

The manager currently only keeps the bookkeeping set of open windows, the hInstance and the theme path. It offers no loop, so there is nothing to hook a keyboard filter into. I'll add a static MessageLoop that hands the platform's RunMessageLoop a predicate. A message is dropped when the predicate returns true. The predicate calls a static PreTranslateMessage that reads Native::GetAsyncKeyState for VK_MENU and VK_F4 and tests the 0x8000 "currently down" bit. It returns 1 only when both keys are down. Because it reads key state and not the message itself, every message is dropped while the chord is held, including mouse moves, not just the close.

The header needs a forward declaration of MSG, and the source needs the platform Keys and Native headers. A test should press left Alt and F4, post a mouse move and check that the probe sees no moves. It should then release both keys, request a close and post quit with 3. The test checks that MessageLoop returns 3 and that the close, coming after the release, destroyed the window.